The account tree cannot open its context menu from the keyboard: the Menu key and its usual equivalent do nothing there. Screen readers also announce the tree with no name. Keyboard-only and screen-reader users need both of these to work the accounts list.

Today TAccountTree sets an object name but no accessible name, so assistive tools announce it as an unnamed tree. It overrides only mouseDoubleClickEvent, so every key goes straight to QTreeWidget. The context menu therefore opens only by right-click. I will give it the accessible name "Accounts". I will also override keyPressEvent so that it first tries the shared OpenMenuByKey helper from widgets/menu_key.h and passes the event to QTreeWidget::keyPressEvent only when the helper does not handle it. The message grid also includes that header, so the helper probably gives both views the same keys and menu placement. That is better than checking key codes in each widget.

Edge cases need a look: no selection, and an item scrolled out of view. Arrow keys and the other tree keys must still reach the base class. A test should check that the menu key opens the same menu a right-click does, that other keys still move the selection, and that the accessible name reads "Accounts". The header needs the new override declared, and the source file must include QKeyEvent.